The fast-path test, which decides whether a decimal text's value comes from one exact multiply or divide, is written out twice: once in realEntry and once in shortDecimal. The two copies can drift apart. shortDecimal should accept exactly the texts that realEntry converts with one operation, and the rule should live in one place.

Today realEntry checks digitsOfN against maxFastDigits and k against ±maxExactPower before using one exact operation. shortDecimal repeats the same bounds in negated form on the Scanned fields: digits.size() minus leadingZeros, and scanned.k. If anyone tightens or widens one copy, shortDecimal will report a short form for texts that realEntry rounds differently, or the reverse. I will put the predicate on Scanned as a const member, since both callers already have a Scanned and the condition needs only its fields. A free helper taking counts and exponents would still let the two callers pass in different quantities. realEntry's digitsOfN is total minus first, which is probably the same as digits.size() minus leadingZeros. I still need to confirm that, and that the local k is scanned.k, so the behaviour does not change.

The bounds must stay inclusive at ±maxExactPower and at exactly maxFastDigits significant digits. A test should pin down agreement at those edges: a text with maxFastDigits digits and k equal to maxExactPower takes the fast path and gets a short form, and one more digit or one more power turns both off. A text with only zeros should still return before the predicate is used.